The curve-points CSV export reports a failed write on its own, through a direct critical box built inside run(), while the other file-writing paths describe a failure as a value and leave showing it to a common reporting step. Make the export work like them: writing returns a description of what went wrong, and the dialog is raised in one shared place. The text the user sees stays the same.

Right now CurvePointsExport::writeTo hands a bool back and fills a QString out-parameter with FileWriter's cause. run() then builds the " Could not open file:\n %1" message together with the cause and passes it to CurveMessageBox::critical. The other paths I am converting, StagedPdfFile::putInPlace, CurveDatabase and ReportFile::load, now produce a Failure, and CurveDatabase passes it to a CurveFailureHandler instead of letting Prompts::instance().report show it. This export would be the only one left with the old shape. So writeTo should return a Failure. An empty one means success. Otherwise the headline holds the path line, a blank line and the cause, and the informative text is empty. That way the dialog body reads exactly as it does today. Building the text inside writeTo also means anyone calling it without a widget gets a full description.

run() keeps the WaitCursor scope around the write and returns the result of report(parent, QMessageBox::Critical, failure, CurveMessageBox::title()). I am assuming report returns true when nothing failed, since run() used to return `written`. I still need to check that in Prompts, along with the title it uses. Every caller of writeTo has to move to the new signature. A test should check that a successful write gives an empty Failure. It should also check that writing to an unwritable path gives a headline naming the path and holding the cause, that the informative text is empty, and that an older file is left untouched.